The tests still build their workbook setup on the old automation host: each test wires its own temporary folder, a recording opener, a clipboard and the application object. Report tests, the module test and the end-to-end tests need one shared way to get the spreadsheet program over a recording opener, so that each fixture stops repeating that setup.

The shared test header currently includes xlsx_automation.h and offers only the report case and RecordingOpener. Each user assembles the rest itself. The report tests' ComputedCase owns a TempDir, a RecordingOpener, a MemoryClipboard and an XlsxHost over them, and then passes both host and clipboard to BuildReport. Now that reports go through SpreadsheetProgram, which takes an opener, the writer function and a folder, and no clipboard, that wiring is simpler. I'll put it in one place. The header will include spreadsheet_program.h and temp_dir.h and hold a TestSpreadsheet struct. Its members are a TempDir, a RecordingOpener and a SpreadsheetProgram built from them with KanaruXlsxWrite. Member order matters here: temp and opener must be constructed before program, because program refers to both.

The header stays header-only. Its users link the .xlsx writer themselves, so the comment should say that. ComputedCase can then inherit from both ReportCase and TestSpreadsheet. Tests that need a different folder can still build their own SpreadsheetProgram from c.opener. The tests should check three things: workbooks open in order as Book1 and Book2, the program counts as running after the first report, and nothing is opened when there is no program.